The PulseAudio capture code reports failure in more than one way. Opening and connecting return an optional string in which "has a value" means failure. Listing sources hands back a vector and fills in an out-parameter string when something goes wrong. The source-listing result then carries an error field that callers have to remember to check. This is easy to misread, and callers such as the CLI inputs command and the engine tests end up with inverted checks. The wanted outcome is one consistent success-or-error result across sound input opening and source listing, where success tests true and the error carries the same detail text as today.

Right now `Connection::connect()` and `Connection::waitReady()` return `std::optional<std::string>`. An empty optional means success, and a filled one holds the failure text. `PulseSoundInput::open()` follows the same convention. `serverAnswers()` reads it as `!connect().has_value()`, which is the inverted reading this convention forces. `listSources(std::string& error)` takes yet another route: it returns an empty vector and writes the reason into the out-parameter. The factory's `listSoundSources()` then builds a `SoundSourceList` with an `error` field that is non-empty only when both PulseAudio and PortAudio fail.

Other parts of the codebase probably already use an `Expected` type from `core/Expected.h`. I'll move this file onto it. I considered keeping the optional and documenting it better, but the sense of "has value" would still be backwards. A shared result type also lets `listSoundSources` return the error and drop the separate field altogether. `Expected<void>` with `unexpected(...)` makes success truthy, so `serverAnswers()` becomes a plain `connect().has_value()`.

In `open()`, failures raised after the stream is created still need the same cleanup: detach the state callback, disconnect, unref. When the device isn't "default", the " (source '...')" suffix still has to be appended. I'll keep the local result as `Expected<void> ready`. It holds either the `pulseError` from a failed `pa_stream_connect_record` or whatever `waitReady` returns. I'll append the suffix through `ready.error()` and return it. This depends on `error()` giving a mutable reference on a non-const lvalue, which I need to check in `core/Expected.h`. Early returns from `connect()` should pass the failed result through unchanged, so the text stays exactly the same. In `listSources` the `Expected<void>` error has to be converted into an `Expected<std::vector<...>>`. Moving the error out with `unexpected(std::move(connected).error())` handles that.

The behaviour must stay identical in the cases that matter. In `connect()`, the locked-mainloop side effect is unchanged: `locked_` is set before the context is created, and the destructor's `release()` still cleans up on every failure path. Every message string stays as it is, including the timeout messages. The combined error in the factory keeps the existing format, the Pulse reason, then "; ", then the PortAudio reason. That only works if `PortAudioSoundInput::listDevices()` gets the same treatment, which still needs a look. One subtle case is a Pulse server that answers but has zero sources. That is still a success with an empty list, not an error, and it shouldn't fall back to PortAudio.

Several other pieces have to change along with this. The `SoundInput::open()` override signature in the base interface has to change. `<optional>` can come out of the header, along with the stale `connectStream` declaration, which nothing defines. `SoundSourceList` loses `error`. The CLI `runInputs` has to test the result's truthiness and print `list.error()`. Engine code that forwards `open()` presumably now returns `Expected<void>` from `start()`, so its tests switch from `ASSERT_FALSE(start().has_value())` to `ASSERT_TRUE(start())`.

The tests should pin down three things. A successful start tests true. A failed start reports exactly the fake input's detail string, "PulseAudio: No such entity", through `error()`, and changes nothing else. For the factory, if it's testable without a live server, the combined message format should be covered, and a fake PortAudio success should produce a list labelled "PortAudio".